The byte comparison window can only list positional mismatches. When bytes are inserted into or deleted from one file, every following byte counts as a mismatch, and that list tells the user nothing useful. Users need a second list that names each insertion and deletion, together with its address in file A and its address in file B. It should sit where the mismatch list sits, open from the Service menu as "Список изменений" with Ctrl+K, and be available exactly when the mismatch list is: with two files loaded and no edits waiting.

Today the main window owns a `ComparedFiles` and a `DifferenceIndex` built over it. The Service menu holds three difference commands: `mnuMismatchList`, `mnuNextMismatch` (F6) and `mnuPreviousMismatch` (Shift+F6). They are grouped in `differenceCommands` and folded into `twoFileCommands_`, so the window's command-state logic enables and disables them together. Outside code reaches each action through `command(Command)`. Nothing in the window accounts for shifted content, so an insertion of 16 bytes looks like a mismatch at every address after it.

My plan is a second index, `ChangeIndex`, also built over `*comparedFiles_` and owned next to `differences_`, with an accessor like `differences()`. The dock that shows it lives with the other difference wiring, so this window only needs four things. It has to own the index. It has to create `mnuChangeList` in the Service menu with Ctrl+K, right under the mismatch commands. The new action goes into `differenceCommands`, so it is enabled under the same rule without a separate case. Finally, `Command::ChangeList` has to map to the action in the `command()` switch, which is how the installer hooks `triggered`.

I considered reusing `DifferenceIndex` with a mode flag, but an alignment search over insertions and deletions is a different computation with different results, so a separate index is cleaner. Construction order matters: `changes_` must be declared after `comparedFiles_` in the header, as `differences_` already is, because both hold a reference to it. I also need to check that Ctrl+K does not clash with any existing shortcut. Ctrl+C, Ctrl+D, Ctrl+L and the others are taken, and K is not.

The header also gains the member, the forward declaration and `showAtAddresses`. Jumping to a change has to page file A and file B from different addresses, with synchronised paging off. The state test needs `mnuChangeList` added to the two-file command names, and the shortcut listing needs `mnuChangeList=Ctrl+K`. A window test should insert bytes into B and delete bytes further on, press Ctrl+K, and pin both rows: the kind, address in A, length in A, address in B, and length in B. It should also check the summary text and that choosing a row shows each file from its own address.